On volumes that offer neither hard links nor a rename that refuses to replace, a verified copy takes its final name by a plain rename right after checking that the name is free. A file created in that instant is silently replaced. Copies that are killed mid-run also leave temporary files in destination folders, and nothing ever removes them. The last step should never overwrite a file another program has just made; any reservation it leaves after a crash should be recognisable and cleared by the next copy run. Stray temporary files from dead copies should be cleared too, and the user told.

Today `adopt_in_folder` tries a hard link, then a no-replace rename. When the volume supports neither, it re-hashes the temporary file and checks its identity. It then calls `stat_at` on the final name and, on ENOENT, calls `rename_replace_at`. Anything that appears at that name between the stat and the rename is replaced without notice. Separately, `copy_through_temp` creates `.tarvo-copy-*.tmp` files, and a process killed mid-copy leaves them behind for good.

For the fallback, I want the final name held by something I own before the rename happens. I create an empty file there with `create_exclusive_at`, record its identity, and just before the rename I check that the name is still that empty regular file. If another program has replaced it meanwhile, I report `already_exists_text` and leave their file alone. When the rename fails, a small release step removes the reservation, but only while the name still holds that same empty file. The step still cannot be made atomic on such volumes, so the non-atomic note stays; its wording changes to describe replacing a reserved empty file.

A crash after reserving would leave an empty file at a user-visible name. So the journal has to name the reservation before it exists. I append a write record with the hash text "reserved". A later write record for the same path means the copy took the name. At the start of a run with items, I scan the `undo-*.jsonl` journals in each root's `.tarvo` folder, after `check_real_record_folder`. A plain text search for the reserved hash lets me skip most journals cheaply. In the journals that match, I track paths whose last write record is a reservation. Each such path must lie below a root. I reach it through `open_dir_below` and remove it only if it is an empty regular file. A link or a file with content stays. If the journal cannot name the reservation first, I refuse to reserve and report why. `adopt_verified_copy` has no journal, so it passes null.

For stale temps, I keep per-run state: the journal pointer, the set of folders already swept, and a count. The first time a run holds a destination folder, I list it. I confirm the listing is of the held folder by comparing `stat_dir` with `stat_path`. I then remove regular files whose name parses through `copy_temp_pid` to a process that `process_running` says is gone, re-checking each through the held folder with `same_file`. A reused pid just means the file waits for a later run, which is acceptable. Both cleanups add a note with their count.

The `unplaced_text` helper currently assumes an "exclusive fallback" failed. I change its third argument to a description of whichever step failed and update the wording of most callers, including two of the three in `adopt_verified_copy`. The other pieces live elsewhere: the `after_reserve` hook in `CopyHooks`, `copy_temp_pid`, and `process_running`.

Tests should pin down several things. The existing "destination created before adoption" test needs a case where another program replaces the reservation in `after_reserve`. That case should expect the exists message, the other program's content kept, no temp files, and exactly one journal line, the reservation. The plain reserved-name case should write no journal lines. I also want tests that an abandoned reservation is removed on the next run while a non-empty file at the same name is kept, that dead-process temps are swept but live ones kept, and that `copy_temp_pid` rejects malformed names.